During transitions, a moving picture can be drawn straight into the frame at its final place only when the new image is carried by a single copy that moves it without scaling. When the copy squeezes the image, in one direction or both and possibly reaching out of the frame, the picture is first drawn in its own box and then copied, which costs extra work on every frame. I want squeezed copies to get the same direct drawing. The result must match, pixel for pixel, what drawing and then copying gives, and pixels the copy takes from outside the picture's box must be left alone.

Today `drawPictureWindow` draws the picture's source window into a target box. It builds horizontal and vertical taps with `makeTaps` over the target's width and height, and keeps rows for pans. `MovingScene::drawPicture` handles the unscaled case by shifting the target box by a `Point`. That only works when the copy maps pixels one to one. Once the copy squeezes the image, a frame pixel no longer sits at a fixed offset from its target pixel, so a shifted box gives the wrong result. The renderer also carried its own `copyAround` for the parts outside the drawn box, and with the shift replaced by a fuller placement (`NewImagePlacement`, with `s`, `d` and a `copied` flag) that helper has to go too.

I plan to add a second entry point, `drawPictureWindowCopied`. For each destination pixel it uses the taps of the target pixel that the copy would put there. It builds the taps for the whole target exactly as the normal draw does. Then, for each column and row of the clip, it uses `stretchSourceOffset` to find which target pixel that destination pixel takes, and picks that pixel's taps. The clip comes from `copyDestinationOf(s, d, target clipped to the frame, frame size)`, so it covers only the part of `d` that takes pixels from the picture's box. Because of that, every picked index falls inside the target, and everything outside the clip stays untouched. The existing `WindowDrawing`, `setColumns` and `inTwoBands` then do the actual filtering, with the clip serving as both the clip and the target. I am not teaching `drawPictureWindow` a general stretch, because its kept-rows logic assumes the picture sits in its own box. The copied path passes no kept rows, and `drawPicture` now offers keeping only on the uncopied path. Enlarged copies stay on the draw-then-copy route, since there the destination has more pixels than it takes, and drawing the fewer ones once and copying them is cheaper.

One worry is the eight-column fast path in `setColumns`. It checks that a group's firsts span at most 7 and stay clear of the picture's right edge. I think it also relies on the firsts in the group being in ascending order, which probably held for `makeTaps` output by construction. With taps picked out by an offset mapping, I would rather check that order explicitly with `std::is_sorted` and fall back to the general path than assume it.

Other edge cases need care. A `within` region whose size differs from the frame is ignored, matching the frame-size guard. A null picture or frame, an empty target, `s` or `d`, or a non-positive window all return early, and so does an empty clip. `d` may extend past the frame edges, and `s` may be smaller than the image. The renderer's choice of when the copy is a single move that is not enlarged still needs a look alongside this.

The test draws the picture normally into an image and runs `stretchCopy` on that image. It then checks that the copied drawing equals the copy inside the part and keeps the background colour everywhere else. Cases should cover a squeeze across, a squeeze down, a move partly out of the frame, a squeeze across with a stretch down, and a squeeze both ways, with a target smaller than the image.